In the six-cell edit mode, the two OrthoMPR cells are named in code the opposite way from what they show. The cell captioned and showing the coronal section (cell 3) is called "sagittal" in the enums, and cell 4 the reverse. A long header comment exists just to explain this. The mismatch invites wrong fixes whenever someone touches the cut lines, colours or layout. I want every name for these two cells to match the anatomy it displays, with no visible change on screen.

Today EditCell has kEditCellSagittal = 3 and kEditCellCoronal = 4, and CellImage mirrors this. The header comment admits that cell 3 actually holds the section cut along the axial image's left-right line, which is coronal. In DrawOrthoLines, the kEditCellSagittal branch checks cuts.size() >= 4 and the kOrthoSagittal bitmap, then paints kCutSagittalCross at m_ptSagittal in the kCutCoronalPlane colour. The colour is the only place where the true anatomy leaks through. I am renaming rather than moving cells, because the pixels are already correct and only the names are wrong. Swapping EditCell and CellImage values keeps cell 3 as cell 3 and lets the long apology in the comment shrink to "captioned by the section they show".

In this function I swap the roles of the two branches. The coronal branch now takes cell 3 with the >= 4 size check, the kOrthoCoronal bitmap, kCutCoronalCross and m_ptCoronal. The sagittal branch takes cell 4 with the >= 6 check. I keep each branch's cross-line colour constant as it was, so cell 3's cross line now takes kCutSagittalPlane where it took kCutCoronalPlane. In the axial cell I reorder the two plane lines so the coronal one is painted first. That only keeps which line ends up on top unchanged if the kCut*Plane, kCut*Cross and kOrtho* values are renamed consistently elsewhere. That still needs a look, as does every other switch on these constants.

LayOutCells, DrawCellImage, the right-click comment and the ViewMode comment all need the same reordering so they read coronal then sagittal. The existing StudyViewTest check that a non-active cell's frame is not red should now name kEditCellSagittal, which still means index 4 and the same rectangle. A good test asserts that rendering, colours and cell rectangles are the same as before the rename.